When a searched word matches only a few tasks, roughly one per block, the planner still chooses the block-ordered walk. That walk is no faster than the ordinary index, so these searches pay the cost of reading blocks for nothing. The planner should use the block walk only when it actually reduces the work.

Today planOrder runs the block query, taskCandidateBlocks, and gets three values: the list of matching blocks, how many blocks match, and how many blocks were read. It picks the in-order walk whenever the matches leave at least a quarter of the read blocks out. With sampling, "all" counts only the sample, so this ratio says nothing about how many candidates there really are. In planListed, a listable case already knows the exact candidate count. If that count is about the number of matching blocks, the ordinary index finds them just as fast.

I want the dialect query to return a fourth column, the user's total block count. That lets me scale the candidate blocks to an estimate over all blocks. planOrder then takes fewCandidates and keeps the in-order walk only if twice the estimate is still below it. Passing -1 where the count is unknown leaves the old rule in place. The interface comment needs to describe the new column, and the other dialects probably need the same column. A test should check that a word with about one task per block falls back, and that the unknown-count path behaves as before.